In the device settings dialog, the controls are laid out in several groups, each with its own grid. Each grid sizes its columns on its own, so one group's labels, editors and value readouts start and end at different positions from the next group's. The dialog looks ragged. Every group's label column and value column should have the same width, so that everything lines up down the whole dialog.

Today AddRow creates the label as an anonymous wxStaticText and adds it straight to the grid, so nothing keeps a handle on it. Row keeps only the control, the editor and the optional valueText, which integer controls have. BuildRows builds each group's grid separately. Each grid then takes its column widths from its own contents, which is why the columns drift between groups. To fix it, Row needs a label pointer, and AddRow stores the static text there before adding it to the grid.

After all rows exist, I make one pass over rows_ to find the widest label, using GetBestSize().x, and the widest valueText, using GetMinSize().x. Then I set those widths as the minimum size on every label and value text, and leave the height at -1 so it stays natural. I prefer this to merging the groups into one shared grid, because that would break the per-group parents. Button rows have an empty label, so they simply take the common width. Rows with no valueText still have their label measured and sized; only their value-width step is skipped in both passes. A test should check that every label has the same minimum width, that the value texts also share one, and that each width equals the widest member.